The single-run lock file sits inside the program folder as "kibanu.lock". When that folder is synced, the lock travels to the user's other computer. There no process can ever be found to free it, so the folder stays held. The lock should live outside the program folder, beside the run's socket, in the user's runtime folder.

SingleRun will no longer put its lock at the folder's "kibanu.lock". It will put it beside the socket, named after the server name plus ".lock". The lock's place therefore stops being something a test can build from the folder, and this test file builds it in two places. heldWithin waits for dir.filePath("kibanu.lock") to appear, and lockOfAKilledRunIsTakenAtOnce asserts that the same path still exists after the kill. Both would now look at a file that is never written. The fix is to ask SingleRun itself for the path through lockPath(), the way heldWithin already asks it for serverName(). I keep one SingleRun in heldWithin and take both the name and the lock from it before the wait loop.

In the killed-run test I check SingleRun(dir.path()).lockPath(). The path depends only on the folder and the runtime folder, so a fresh object gives the same file the killed process held. What the test should pin down stays the same: after the kill the leftover lock is still on disk, and the next run takes it at once. It must not wait out the patience. Whether these runs share a runtime folder with other tests is not something I settle here. That probably still needs a look.